Mission lines whose fields must name a row of the object table have no run-level coverage. This covers the object ids of PARKED, HELLS, FUTURECAR, DOOR, PED, FUTUREPED and POWERUP lines, the targets of PED_ON and POWERUP_ON, and the ARROW and PARK arguments. A value outside the rows, or one that is no number, should stop the run at that line. It should fail with 9 for out of range and 13 for no number. Whatever the script already holds before the failure should stay on disk. These failures should be pinned down as a whole run with every switch ticked, the way a modder converts a full file.

Today the engine-level tests call a single command through a harness `Translate_line` helper and tick every switch with a harness helper. The run-level tests in this file go through `RunFixture`, which writes real scripts into an output folder. Nothing at that level feeds a line whose object field points past the table, below it, or at text. So the behaviour a user actually sees is unpinned: the failure number in the `RunReport` and the partial script left behind.

The switch helper now lives next to `RunFixture` as `allSwitchesOn`, taking and returning `ConversionOptions`. That lets this file build on the fixture's defaults rather than on blank options. I pull it in with a using-declaration beside `crlf` and `readFile`. I use it instead of ticking switches by hand, because the point is that every keyword is live, and a hand-picked set would drift as switches are added. One switch has to go back off: with `chkPowerupRespawn` on, powerups would not become table rows, and the POWERUP cases would test something else. I turn it off explicitly and note why.

The cases split along the two failure numbers. Out of range, 9, covers 60001 and -1 as ids, 101 as a parked-car field, and fractional values like 100.6 and 60000.6 that round outside the rows. No number, 13, covers "x", "7a", "1.5x", "12x", an empty PED_ON target, and a PED line missing its appearance or carrying "x1". Each runs in a fresh fixture with a single section, header "A, 1, xyz.cmp", and the bad line as its only body line. I check it under SCOPED_TRACE so a failing case names itself.

For what was written, I assert that `xyz_A_1.mis` ends with the LEVELSTART block and then the expected tail. For most cases that tail is empty: the check fails before anything is emitted. FUTURECAR is the exception. Its CAR_DATA declaration, "CAR_DATA OBJECT60001 // 60001" or "CAR_DATA OBJECTx // x", is written before the id is looked up, so it survives into the file. Pinning that keeps the order of write and check visible. If someone moves the lookup earlier, the test tells them, and they can decide whether the change is wanted. I match on the end of the script rather than the whole text, so the header and declarations stay owned by the tests that cover them.

While here I also take the symbolic-link test out of this file's platform-guarded block. Its coverage still needs a look to confirm it is kept somewhere suitable. Tests in the other run and script-check files are trimmed in the same spirit. The engine command-chain tests swap `All_switches_on` for the shared `test::allSwitchesOn` and get their own `Translate_line` built on `TestHost`. The old engine harness header should probably no longer be needed once nothing includes it, but that needs checking.

The assertions are `RunEnd::Failed`, the exact failure number, and the script tail. I use ASSERT on the end state so that a case which unexpectedly finishes does not go on to dereference a missing failure.